When a PPD choice code for job PJL ends with its own line end, written in the PPD as a hexadecimal group such as <0D0A> or <0A>, the job PJL block gets a second line end added after it. The result is a doubled or mixed line end after that command. A code that already ends its line should be written exactly as the PPD gives it. Codes without a line end should still get CR LF as today. This matters because administrators copy PJL from vendor PPDs that often spell out the line end themselves.

Today WriteChoiceCode takes a choice's code from its "@PJL" on. If the text still contains a '<', it goes through ExpandHexEscapes. Otherwise it is written with Line, which probably appends CR LF, as QuotedLine does with bytes 13 and 10. libcups has already turned the PPD's hexadecimal groups into bytes by the time the code reaches us, so "@PJL SET ECONOMODE=ON<0D0A>" arrives as the command followed by a real CR LF, with no '<' left. It therefore takes the Line path, and we add a second line end after the one the administrator supplied. The AltitudeOption code in WriteJobPJL also calls Line directly and has the same problem.

I will add a small helper. It looks at the last byte of the PJL text: if that byte is '\n', it writes the text unchanged with fputs; otherwise it falls back to Line. Both WriteChoiceCode's plain path and the altitude path will use it. I considered two other approaches. One is to strip any trailing CR/LF and always append CR LF, which would normalise every line. I prefer not to rewrite the administrator's bytes, so a code ending in a bare LF keeps its bare LF. The other is to extend the hex-expansion path, which doesn't help here because the groups are already decoded before our code sees them. The helper checks the length before indexing, so an empty string goes to Line. Only '\n' counts as a line end; that covers both <0D0A> and <0A>.

The ePJL loop and other writers may also pass PPD text to Line. They still need a look to decide whether they should go through the same helper. This change is limited to choice codes and the altitude code.

The PowerSaveAndPPDCodes test should pin this down. TonerSaver's code becomes "@PJL SET ECONOMODE=ON<0D0A>", and its output line must be identical to a normal CR LF line, with no extra line end. FrontCover's code becomes "@PJL SET FRONTCOVER=TRAY1<0A>", and the block must end with that command followed by a lone "\n". Both the default case and the PowerSave=Off case need updating for this. The PowerSaveTime=60 FrontCoverOption=None case already omits the cover, so it stays the same. The other rules the test checks must still hold: a code without "@PJL" writes nothing, black optimisation appears only for a colour job, and a cover whose companion option is None is left out.